The test OneAtATimeSixteenWaitingTheRestClosedAndAQuickStop is flaky on loaded machines. After the crowd of senders closes, the next sender can still be turned away because the listener's queue has not drained yet. The test should give the listener reasonable time to catch up instead of failing spuriously.

Right now the test sends a note up to three times in a tight loop, stopping early once it gets Accepted. There is no pause between tries. The listener only sees the closed connections one at a time, so on a busy machine all three tries can land while the queue is still full. Each one is then refused and the expectation of Accepted fails. The cause is timing, not the logic under test, so three back-to-back tries give almost no real slack.

I'll let the loop run up to 20 times and call spin(100) after each failed try, which gives the listener roughly two seconds in total to process the closures. The loop breaks as soon as the outcome is Accepted, so a healthy run still costs one send. Raising only the try count without the spin would keep hammering a full queue.

The final EXPECT_EQ stays as it is, so a listener that never recovers still fails the test. The quick-stop part that follows is left unchanged. I'll also update the comment to describe the retries and the two-second cap.